A shared library that links our platform loader code cannot be unloaded. Calling FreeLibrary, or dlclose directly, leaves the library mapped, so its unload handlers never run at the point we expect. A plugin that writes a stop banner to its log on unload never gets to write it. We need these libraries to unload cleanly, so that a load/unload cycle runs both the load and unload handlers. LastLoadError must keep returning the same readable message text after a failed load, a rejected name or a missing symbol.

The loader keeps its last error in a thread_local std::string, t_loadError. LoadLibraryByName clears it, and Load, LoadLibraryByName and GetProcAddress assign messages built from dlerror() or a fallback such as "cannot load " + path. LastLoadError returns t_loadError.c_str(). The trouble is the destructor that std::string has. A thread_local with a non-trivial destructor makes the runtime register a per-thread destructor tied to the library's DSO handle, and that registration keeps the library pinned in memory. dlclose then becomes a no-op for any library that links this code. The runtime-dir code has the same kind of thread_local string, t_problem, so it needs the same treatment.

Several fixes come to mind. A heap-allocated string behind a raw pointer would leak per thread and still need cleanup. A plain global would lose the per-thread semantics that callers probably rely on. A fixed char buffer declared thread_local is trivially destructible, so nothing gets registered and the library can unload. I'll use a 512-byte buffer and a small SetLoadError helper that snprintf's the std::string into it with "%s". That truncates long messages safely and always NUL-terminates, and it keeps each call site a one-line change. Clearing becomes writing '\0' to the first byte. LastLoadError returns the buffer directly, and its pointer stays valid for the thread's lifetime. Truncation is the one behavioural edge: a dlerror text plus two file names over 511 characters loses its tail, which seems acceptable. I'll add <cstdio>.

Other things can pin a library too. In the runtime-dir code, std::to_string brings in a unique symbol that also blocks unloading, so it should become snprintf. Beyond that, a static LogFile in a plugin is destroyed by C++ static destructors before the ELF unload handler runs, so the stop banner would be lost. That needs a never-destroyed wrapper in the log header.

The wrapper test should load the test plugin by bare name, call it, free it, and then read its log file. The log should contain the start banner, the call line and the stop banner. The stop banner only appears if dlclose really unloaded the library and the handler could still write. The existing checks should still hold: the GetProcAddress failure returns nullptr, and a library found only in the current directory is still rejected.